On a loaded machine the game's own once-a-frame message pump sometimes stalls for tens of milliseconds. The background pump thread exists only to keep the window responsive when the application is too busy to pump. Even so, it takes the API lock every turn. Because the lock serves callers in arrival order, the main thread's next ProcessMessage can end up waiting until that thread gets scheduled. The background pumping should stay out of the way while the main thread is pumping by itself, and still cover an application that stops pumping. Tests need counts of what the pump thread did.

MessagePumpThread loops until quitRequested is 1. On every pass it calls EnterApiLockPump, runs ProcessMessage, leaves the lock, and presumably sleeps about 17 ms. It does this whether or not the main thread has just pumped. The API lock serves callers in arrival order. So once the pump thread has queued for the lock, the main thread's next ProcessMessage sits behind it until the scheduler runs that thread. On a busy machine that can take tens of milliseconds, and it shows up as frame hitches. The turn also achieves nothing, because the main thread already drained the queues.

I will have ProcessMessage bump an atomic counter, mainThreadPumps, whenever OnMainThread is true. The increment goes after the busy and no-window early returns. The pump thread keeps the last value it saw. A small function, PumpTurnDue, compares the two. If the count moved, the function records the new value and returns false, and the thread counts a skip, sleeps 17 ms and continues. If the count did not move, the thread takes its turn as before.

I considered making the lock prefer the main thread, or lengthening the period. But lock fairness is a wider change, and a longer period would slow the recovery for an app that really does stop pumping. With this approach a main thread that stops pumping is covered on the very next turn. The counter is uint32_t, so wraparound only matters if it comes back to exactly the seen value, which is harmless. I initialise "seen" from the counter at thread start so the first turn behaves correctly.

PumpTurnDue is left outside the anonymous namespace and declared in the header along with turn and skip counters, so tests can pin down the rule. Those tests should cover an unchanged count returning true with "seen" untouched, and a changed count returning false with the new value stored. A steadily pumping main thread should produce skips, and a stalled one should produce turns again. The frame benchmark should now call ProcessMessage once per frame outside the timed work, as the game loop does. It should also report per-thread CPU time alongside wall time, since wall time on a shared machine mostly measures the scheduler.